The instrument protocol class writes directly into the main window's on-screen state. It fills in the channel table cells, sets the sent and received hex text, sets progress and percentage, and enables the Download button. It also works out request length from the hex text shown on screen. The Records window reads alarm settings by scraping the channel table widget. When the port is lost during a download, the message gives no hint of how far the download got.

Wanted: the protocol reports what happens as plain values and keeps the reported channel configuration itself. The window decides how that is displayed. A port lost mid-download should tell the user how many records arrived and where to resume.

Today `InstrumentLink` is built with the dialog as a `ChannelTable` and with a reference to `m_values`. As it works, it pokes display strings into them. `readParameter` blanks every cell through `setCellText`. `parameterTick` converts `decision.frameText` into bytes and stores the text in `m_values.sendText`. `startDownload` writes progress 0 and "0%". Worst of all, the pacing code takes the request length as `m_values.sendText.size() / 2`, so the timing depends on a display string. The Records window calls `watchChannelTable(m_channelList)` and reads alarms from widget cells. As a result there is no model of the channel configuration anywhere except the table itself.

I want the link to report through a narrow event interface. It will report frame sent, bytes received, record requested with its index and total, channel count, record total, and channels changed. It will also keep a `ChannelConfiguration` that the window can read. The dialog becomes the one place that turns those values into text, using the helpers in `model/displaytexts.h` (`sentFrameText`, `receivedBytesText`, `downloadProgressOf`, `channelFieldText`). `channelsChanged` repaints every row from `m_link.configuration()` and then notifies the Records window. The Records window then gets an alarm source built from `channelAlarmsOf` over that configuration, instead of watching the table. Since every request is eight bytes, the pacing can use a fixed request length. I could have kept handing the link a writable values struct, but that would keep the protocol coupled to display text, so I am not doing it.

The dialog already has a lot of its own error plumbing: `guarded`, `tell` with its de-duplicating queue, and `present`. While I am restructuring the dialog, I am moving that into a separate boundary object. It will have `run`, `tell`, and a presenter that the gas-type editor can share. The settings' `presentMessage` gets installed on it once in the constructor. Every handler wrapper then changes from `guarded` to `m_boundary.run`, with behaviour otherwise meant to stay the same. I still need to check that the boundary keeps the "shown after the handler unwinds, not queued twice" rule that `tell` had.

Some edge cases need care. The link no longer seeds progress at the start of a download, so `OnDownloadData` takes its start values from `downloadStartProgress()`. I expect that not to be a plain 0 once downloads can continue from a later record. In `recordTotalReported`, a total of 0 must leave the Download button as an earlier read left it, and only a positive total enables it. Because the pace timer now changes values through events, its handler should ask for a refresh afterwards so the screen follows promptly. `showSilence` also gets `tickPaceSince()` so the notice can account for the tick pace.

For a lost port, I capture whether the download timer was active before `stopLink`, since stopping probably clears it. I also tell the port list that the port went away. The number of records taken is `recordIndex` minus one if a record is still awaited. If no download was running, or everything has already arrived, the plain text is enough. Otherwise the message gives the count taken, the total, and the record number to resume from, which is taken + 1. Off-by-one errors here are the risk, so I will check `awaitingRecord` semantics against `PollState`.

Callers of the link constructor change too, such as the benchmark, which needs a null `LinkEvents`. Tests should pin down several things. The event sequence for a parameter read and a download. That `readParameter` clears the configuration and reports a channel change. The percentage text for a given index and total. That the pacing deadline no longer depends on displayed text. That a zero total leaves the button alone. And the exact port-lost counts, both mid-download and after the last record.